The byte decoder trusts the time a byte is read as the time it arrived. When the program is held (the whole process stopped, or the receive ring full), bytes pile up in the system's buffer and are then stamped late. The decoder then sees pauses that never happened: a command gets split, a frame is cut short, or a press window ends too early. The decoder should only act on a pause, a frame timeout or the end of a press window when the arrival times actually prove it.

Today `ByteDecoder::feed` takes one millisecond value per byte. The link layer passes `kv::platform::nowMs()` at delivery, and this table test passes each burst's `ms`. Every timing rule in the decoder (a pause that starts a new command, the second of a frame, a press window) compares against that single number. Bytes that sat in the system's buffer while the reader was held all get the late read time, so a gap looks proven when it may not be. Stamping bytes on the I/O thread alone does not fix this, because that thread is the one that was held. Each byte instead needs a span: the moment it was taken, plus the earliest moment it could have arrived. The ring and the link carry that as `kv::chart::Arrival`, and `feed` takes it. Its implicit constructor from a single time keeps exact-time callers simple.

In this test I give `Burst` an optional earliest time, where -1 means exactly at `ms`, and build the `Arrival` from it in the feed loop. The existing cases then keep their exact times. The decoder should probably measure gaps from the earliest bound and window ends from the latest. That part still needs checking in the decoder itself.

The new cases should pin the rules down from both sides. Held bytes whose span reaches back near the previous burst must join it ("S 48 16 39"). Held bytes whose earliest time is itself late enough must still prove the pause ("S 48 1 2"). Held bytes must be able to finish a pending frame with a good check. Held presses whose span falls inside the window must yield a single "P".